Tests that depend on shared data files (element sets, recordings) or on an installed locale quietly skip when that resource is absent. On a machine or CI job that is meant to have the shared data, a missing file then looks like a pass and hides the problem. We want these skips to go through one common mechanism, so that how a missing resource is treated can be decided in one place instead of in dozens of separate tests.

Today every test that needs kElementFile, an APT recording such as apt/weak-11025-s16.wav, or the de_DE.UTF-8 locale checks for it and calls GTEST_SKIP() with a streamed message. This happens in the Kepler dialog tests, the tracker, settings and active-satellite command tests, the identify-recording tests, shutdown, the APT thread and the modulate command, and also in fixture SetUp methods. Because the call is written out in each test, there is no single point where a missing resource could instead count as a failure, for example when the environment requires the data.

I'll route all of these through a SKIP_MISSING macro that sits next to testenv::SharedDataPath in support/TestEnv.h. Files that do not already pull in that header get an include for it. The macro takes the same streamed expression that GTEST_SKIP() took, so each call site keeps its message as it is. Like GTEST_SKIP, it has to return from the test body or from SetUp. Plain helper functions would not do that, so it must stay a macro. A test should pin down that with the data present nothing changes, and that with the data absent the default behaviour is still a skip that carries the message.